The test VolumeAndSendOnTwoThreadsNeverInterleave probably passes even when volume changes and message sends can interleave on the serial port. The two threads rarely overlap. The test should actually make them run at the same time, so a real interleaving bug is caught reliably.

Right now the test starts a player thread that sends note-on, program change and note-off messages kRounds times. It also starts a ui thread that calls m_out.SetVolume kRounds times. kRounds is 150. Thread startup has a cost, so one thread can finish most or all of its short loop before the other starts running. When that happens the two streams never overlap and the test checks nothing. I want both loops to begin at the same moment. I'll use a shared std::atomic<int> counter starting at 2. Each thread decrements it, then spins with std::this_thread::yield until it reaches zero.

I'm choosing this over adding sleeps or a condition variable because it keeps everything inside the test and doesn't depend on timing. I'll also double kRounds to 300, so the overlapping window is wider. The lambdas now have to capture by reference, to reach both the counter and this. kRounds stays constexpr and still sets the volume step, i * 1000 / kRounds. The later assertions, probably that messages are never split by volume bytes, can stay as they are.